The match command only accepts a single picture or a folder of pictures as the reference. It always matches on the first frame and writes numbered pictures, so anyone grading real footage has to split a video into images, choose the matching frame by renaming files, and re-encode the result afterwards, losing the audio. I want to hand it a video clip, choose which frame (by number or by time) Match Here runs on, and get back a graded clip with the same size, frame rate and audio. Long renders should also show progress, with an option to silence it.

Today `Match` collects a vector of paths with the file-local `ReferenceFrames` helper. It adds the first path as the reference layer, presses Match Here on it, and renders that frame through the live instance. Every later frame goes to `RenderSequenceFrame`, which builds a fresh `host::Project`, adds the picture as a layer, applies the effect again, memcpys the saved `StoredStateRecord` into it and sets Intensity before rendering. That design assumes every frame is a file on disk, and the match frame is fixed at index zero. Writing goes straight to the output folder as one picture per frame, with a printed line for each.

Supporting clips needs a frame source that can be a picture, a sorted folder, or a decoder stepping through a clip. So I'll replace the path vector with a small reader class in its own header. It offers open, rewind, next, a count estimate, a layer name, and reading a picked frame, with the pick parsed from either "24" or "1.5s". The match frame becomes an in-memory `RgbaImage`, so the project needs a way to add a layer from an image with a given name. It also needs `ReplaceLayerImage` to swap the reference layer's pixels. I still have to add or confirm both in the project code.

Once the layer image can be swapped, I don't need a project per frame. `RenderAllFrames` keeps the one matched instance: for each decoded frame it replaces the reference layer's picture and renders. One LUT grades everything, with no record copying, and per-frame work stays cheap for long clips. Graded images go either to a `ClipWriter`, opened against the reader's clip so size, rate and audio carry over, or to numbered pictures as before. When `--out` has a clip extension (by `IsClipFileName`), the folder for the .cube and panel.png becomes the clip's parent directory.

There are edge cases. `Next` returns false both at the end and on failure, so after the loop a non-empty error means failure. The progress bar has to end on its own line however the loop exits, which is why a small scope guard calls `Finish`. A clip output with a non-clip reference has no source rate or audio, so it is refused before any work. A clip's count is only an estimate and may be 0, so the composition length is clamped to at least 1. Replace and render errors get prefixed with the frame index. The writer's audio note is printed after `Finish`. The Match Here press can take seconds while the companion starts, so it runs under a spinner.

Other things change with this. The usage text and header comment describe clips, `--match-frame` and `--quiet`, and `--quiet` is parsed as a bare flag before the known-value check. The hints about accepted formats broaden. The render step now reports a total frame count, time and fps instead of listing every file. Progress goes to standard error only when it is a terminal. The FFmpeg-backed reader and writer live in a separate host file.

A test should make a short clip with ffmpeg (test pattern plus sine audio, five frames) and run match with `--match-frame 2 --quiet` into a folder. It checks that the output says "matched on frame 2". Then it reads the saved .cube, decodes the clip independently, and checks each numbered graded picture against the LUT applied to the decoded frame, within a level or so for the .cube's printed precision. A second run to a clip output should confirm the frame count, size, rate and audio stream are kept.